Several boundary-layer source files each define their own private copy of the same "print an internal error, then abort" helper, under different names (solve_fault, set_fault, energy_fault). The copies are identical and drift-prone. We want one shared helper for program faults that all these files use, with the same message format and behaviour as today.

In this file, check_block_system guards the block solve: it stops if the diag3 arrays were never made, if the order n lies outside 1..kMaxKitOrder, if bmat does not match n or is too small for np, or if rhs or sol do not match. Each failure goes through a local solve_fault in an anonymous namespace. That function prints "internal error: " plus the text to stderr and then aborts. The surface-run allocation file, the energy-equation file and the similarity-start file each carry a byte-for-byte copy under another name. The shared header already has index_fault with the same prefix and abort, so a general internal_fault placed next to it fits the existing pattern. That is better than exporting one file's copy, or than throwing, because the callers are sanity checks on the program's own state, not on user input.

I drop solve_fault and the cstdio and cstdlib includes it needed. cmath stays, and I probably should check that nothing else in the file uses fprintf. I keep every message string unchanged, so the stderr output stays the same. Tests that run a death test on a mismatched rhs size, or a solve before allocation, should still see "internal error: ..." and an abnormal exit.